The checking tool builds the whole line geometry file as one string whenever it compares a compiled plan with the plan file on disk. With the longest routes this is a large copy that only gets compared once and then thrown away. The comparison should give the same verdict while never holding the whole encoded file in memory.

Right now the header offers only serialise_geometria, which returns the complete encoded file as a std::string. The tool behind the checker already writes files a piece at a time: a piece_writer fills a fixed buffer and hands each filled piece onward. So I'll declare a second entry point beside the string one. It takes the plan and a std::function<void(std::string_view)> to receive the pieces. The implementation drives encode_geometria through a piece_writer over a buffer of k_smallest_piece bytes and calls finish at the end. The header gains <functional> and <string_view>. I'm keeping the string version, since existing callers probably still want it.

On the checker side, a same_image helper walks the file bytes alongside the pieces as they arrive. It has to fail on overrun, on a long image where the total length differs, and on any mismatching byte. A test should check three things: it agrees with serialise_geometria on a real plan, it rejects an image one byte short, and it rejects an image one byte long.